Reading names from damaged .xls files is not dependable today. Some malformed workbooks crash the reader, and others make it allocate gigabytes of memory. There is also no check that a sheet with many long names, where the shared string table runs past one record into continuation records, comes back exactly right. A damaged file should never take the application down. The reader should return the names it could read before the damage, along with an error that has a description and a non-zero code. Damage in parts the reader never uses should not matter at all, and memory use should stay modest.

The test class already covers reading column A from good fixtures, broken workbooks that give errors, and an unknown sheet name. There are two gaps. One is a shared string table large enough to spill into CONTINUE records. The other is a workbook that is only partly damaged. The reader behind this is being made to stop at damage and keep what it has already read, instead of crashing or trusting sizes stored in the file. The tests need to fix that contract in place. The `QTemporaryDir` include is unused, so it goes.

For the CONTINUE case I add a long.xls row to readsColumnA. The expected names come from a `longNames()` helper that has to match what make_xls.py writes. It makes 240 rows: 140 ASCII names left-justified to 60 characters with 'x', then 100 Chinese names with 40 extra characters each. That is probably far more than one record holds. The switch from compressed to wide characters is probably where a string split across a continuation boundary would be read wrongly. If the helper and the script ever disagree, the test fails for the wrong reason, so the helper carries a comment pointing at the script.

For damaged inputs I add a data-driven test. Each row says whether the sheet list is available, which names readNames returns, and whether the result has no error. The fixtures are shaped like inputs that crashed or exhausted the earlier library. A three-byte corruption breaks even sheet listing, so no names come back and both calls give an error. A corrupted record length and a label claiming 131,070 bytes each give the first two names plus an error. A changed stream name length touches nothing the reader uses, so every name comes back with no error. The SST fixture with a second table gives "甲乙" and "王五赵六abc" and then an error. The one with huge counts gives only "张三" and an error. When sheet listing fails I also check that the error has a non-empty description and a non-zero code. That keeps the error useful to whoever shows it to the user.

The memory requirement is the hard part. I could build a custom allocator or a hook, but peak resident size from `getrusage` is simpler and measures what matters: whether the process grew. I take the peak before the calls and after, and require the difference to stay under 64 * 1024 KiB. On Linux `ru_maxrss` is in KiB. On other systems the helper returns 0, so the check passes trivially there. That is acceptable, because the point is to catch gigabyte allocations wherever it can run. The failure message prints the delta so that a regression shows how large it was.

The peak is monotonic, so an earlier test that already pushed it high could hide a smaller growth here. The fixtures are small and the limit is generous, so a regression back to huge allocations would still show. Each row calls sheetNames before readNames on the same file. That also checks that the sheet list and the names agree on the sheet "一班" being first.

The fixture files themselves and make_xls.py still need to be created or updated alongside this. The reader must actually return partial names with an error, and I still need to confirm that `NamesResult` and `SheetsResult` expose `error` as an optional that carries `description` and `code`, as the existing tests suggest. The tests should pin down four things: no crash, the exact partial name lists, error versus no error for each fixture, and bounded peak memory.